Saving many outputs at once is slow on POSIX systems. Exporting the average decks of every type can write hundreds of small files in one save, and each file today gets its own flush to disk before it is renamed into place. Each placed file also flushes its folder again. That is hundreds of waits for the disk, and the save crawls. The save should keep its promise: every output is new or every one is old, and it lasts after a crash. A failed flush must still leave every old file untouched. It should just not pay one disk wait per file and per rename.

Today `PreparedFile::finish` always calls `fsync` on the temporary file and ignores only EINVAL and ENOTSUP. `putInPlace` ends with a best-effort `fsync` of the target folder after every rename. So a SaveSet with many entries does two disk waits per file. When all the files share a folder, the folder flushes are also the same work repeated. The fix is not to drop durability but to batch it. Each file's data still has to be on disk before the first rename, and each folder still has to be flushed after the renames.

For the data, I'll let `finish` take a `Flush` choice, Now or Later. I'll add a free function, `flushTogether`, that syncs each file system once. It skips streams and dedupes by the `st_dev` of the folder. On Linux it uses `syncfs`, which since 5.8 also reports a writeback error since the folder was opened, so it is as good as per-file fsync. It treats EINVAL/ENOTSUP as "cannot flush", which I'll pull into a shared `cannotFlush` helper. Elsewhere `sync()` is the only whole-system option. For folders, `putInPlace` stops flushing, and `flushFolders` flushes each distinct target folder once, keyed by device and inode, after all renames. It stays noexcept and best effort. I considered just skipping the per-file fsync in `finish`, but that breaks the rename-after-data ordering. Flushing per folder rather than per file system keeps the folder step cheap.

SaveSet decides. Up to `kFlushedOneByOne` entries keep Flush::Now, since a few fsyncs cost nothing and avoid a whole-system sync. Above that it finishes with Later and calls `flushTogether` before the CommitWindow and the renames. `flushFolders` runs after a successful commit. The in-memory `fill` now goes through append and finish so it can pass the choice. The Windows side keeps flushing every file and gets empty versions of both functions. The header declares them as friends so they can read State.

Tests should record calls. With 3 outputs I expect one "sync file" run and one "sync folder". With 9 I expect one "sync file system" and one "sync folder", and the first sync comes before the first rename. A `syncfs` failing with EIO must make commitAll throw SaveError and leave every old file. This needs a `syncfs` interposer in the fault library.